Each calculator tells the program about itself in scattered places today. The graph window asks for a per-calculator graph info, while the name, prefix and window live elsewhere. I want one place per calculator that gives its identity, window and graphs. I also want each calculator's own steps declared visibly in its class, so the program can treat all calculators alike.

At present CapitalReqdCalc, like the other calculators, includes graphdata.h and exposes a static graphCallerInfo() for the graph window (GraphCaller 5 here; RetireCalc even takes a code for 2 or 3). Its name, prefix and window live separately in a CalculatorInfo struct that calculatorframe.h defines. Its calculate, helpText, reportTitle, printReport and releaseTables overrides come in hidden through the CALCULATOR_HANDLERS macro. Knowledge about one calculator is therefore split across two mechanisms, and its real overrides are invisible in its header.

I'm replacing graphCallerInfo() with a static descriptor() returning a CalculatorDescriptor. The frame header now pulls that in from calculatordescriptor.h, so the direct graphdata.h include can go. I'm also declaring the five step overrides explicitly under protected, since the macro stops supplying them. The option is to keep the macro declaring them, but then the header hides what the class actually implements. The .cpp must gain descriptor() carrying the same GraphCaller 5 and prefix. A test should check that the descriptor reports this calculator's name, window and graph caller correctly.